Headers across the project are included by bare file name, which only works because every source directory is on the include path. That hides where a header lives and lets two headers with the same name clash. Includes should name the module directory a header comes from, such as shell, console, display/widget, desktop or scriptwin.

This test of the main window with the real hosted console includes ActionTable.h, CommandLine.h, ShellCommand.h, DisplayFont.h, DockSite.h, KeyReceiver.h, ConsoleView.h, AboutBox.h and RunDialog.h by bare name. Those resolve only through a flat include path that holds every module directory. I want each include to carry its module directory: shell/ for ActionTable, CommandLine, KeyReceiver, AboutBox and RunDialog; console/ for ShellCommand; display/widget/ for DisplayFont and ConsoleView; desktop/ for DockSite. The same change is going into the other sources and tests, so the directory names have to agree everywhere. MainWindowFixture.h stays a bare include because it sits beside this test. The script window test reaches it as tests/shell/MainWindowFixture.h instead.

Some sources in shell keep bare includes of their own siblings, like KeyReceiver.h and AboutBox.h, so the module's own directory probably stays reachable. Later the build's include directories probably need trimming to the project root. The test is whether the tests still compile and pass with that narrower path. Behaviour does not change.